The lumo command tests each carry their own copy of the same scaffolding: an outcome struct, a helper that runs the tool and captures its output, file read/write helpers, and hand-made temp directories named after the process id or the test. That copying makes the tests hard to keep consistent. Temp folders can also clash or be left behind. The tests should share one common set of helpers instead.

In the expand test, the fixture builds `root_` from `fs::temp_directory_path()` plus "lumo_expand_" and the process id. The constructor wipes that directory first, and the destructor wipes it again. The file also defines its own `Outcome` struct and its own `RunTool`, which calls `Main` with two string streams. `Put` and `Get` open streams directly. The convert, symbols, list and simulate tests repeat the same pattern, each with a slightly different naming scheme for the temp folder. The symbols test names its folder after the current test, and the list test uses one fixed file name. Nothing stops these paths from colliding, and each file has its own cleanup.

I'm moving all of this into a shared header, tests/lumo/lumo_test_util.h, that every test includes in place of the commands header. It provides `Outcome`, `RunTool`, `WriteFile`, `FileText` and a `TestFolder` type that owns a unique temporary directory and removes it when it goes out of scope. In this file `folder_` is declared before `root_`, and the later paths depend on `root_`, so member initialization order matters. The constructor keeps only `create_directories` for `work_` and writing `top.lcr`. `Put` and `Get` stay as thin wrappers so the test bodies don't change. The symbols test's own runner clashes by name with the shared `RunTool`, so I'm renaming it `RunSymbols`. The existing tests should pass unchanged. That, plus no leftover directories, is what shows the refactor is correct.